When the shown slide has unsaved edits and I type into the slide filter a letter that would hide that slide, the window has to handle it cleanly. It should ask about the unsaved changes exactly once. While the question is open, the list should stay as it was, with the slide still highlighted. Cancel should put the filter back and keep the slide and my edits on screen. Discard or Save should apply the filter, and Save should store the edit. Focus must stay in the filter, and whatever I type next should land there, so filtering is not interrupted.

The filter box filters the slide list as the user types, and the current slide can drop out of the list. If that slide carries unsaved edits, the unsaved-changes guard has to step in. The tricky part is the order of events. The question can come up while the model is half-filtered. The keystroke can trigger more than one prompt, as the filter text changes and the selection changes. The dialog can also take focus away from the filter and not give it back. I have not yet checked how the filter path currently reaches the guard, so that code needs a look before I touch it. What I do know is the behaviour I want to pin.

I am writing the tests first, next to the existing filter test that types "DIN" and expects only "Dinner". The data-driven test builds three slides: Breakfast, Dinner and Lunch. It changes Text3 on Breakfast, focuses txtFilter and types "n", which Breakfast lacks. Each answer gets its own row, and the answers come from the prompts fixture. For Cancel, I expect only "Unsaved Changes", the filter back to empty and the stored header still "Header Breakfast". For No, I expect the filter to read "n" and nothing stored. For Yes, I expect "Unsaved Changes" then "Update Complete" and the header stored as "Changed". Because the column holds a Prompts::Answer, this file needs Q_DECLARE_METATYPE for it near the top, as the other test file already has.

The state while the question is open matters as much as the outcome. I use the prompts' whileAsking hook to record the highlighted row and the row count at the moment of asking. They should be "Breakfast" and 3. That proves the list is not filtered ahead of the answer, so the user still sees the slide the question is about. After Cancel, I also check that the list has three rows, Breakfast is current, Text1 shows "Breakfast" and Text3 still shows "Changed". Cancel should not reload the editor from the database.

Focus is the other edge. In every row, hasFocus(txtFilter) must hold after the answer. A second test checks this from the user's side. Breakfast and Lunch with a changed Text3, "l" typed and answered Yes, then "un" sent to whatever widget has focus. The filter must read "lun" and the list must show one row. If focus went to the list or the editor after the dialog, those keys would be lost, or worse, typed into the slide.

I'm keeping the assertion on messageTitles as a full list rather than a count, so a second prompt or a missing confirmation fails loudly. I'm not asserting the list contents after No or Yes beyond the filter text, because the editor's new current slide is outside what this case is about. The fix in the window should make the prompt happen before the filter reaches the model. It should restore the old text on Cancel without triggering the filter again, and it should return focus to txtFilter.